When a game is opened from the command line together with a script, the script should run as soon as the game starts. No input the player gives the game should get in ahead of it. Today the script file is read only after the game has already started, so the player's actions can come first.

In start, when the command-line script is still pending, I clear script and call run_script_file(path, cx, true). That reads the file only now, after the game is already up, so anything the player asks of the game can be sent first. The cause is that reading the script is separate from the load. The fix is for the background load job to read the file with the game through kivrel::game::scripts::run_command, and hand the result to the view in script_read. The continuation stores it only when it exists and v.script still equals the path it was read for. In start I take script_read with std::exchange so it never outlives this start.

I keep run_script_file as the fallback for when nothing was read, for instance when the script changed meanwhile. A read failure goes to refuse with the error string. A successful read sends the command directly. The script still runs for the first game only, because script is reset afterwards. A test should pin down three things. A command-line script's command is sent at start, before any player input. An unreadable script is refused. A stale or missing read falls back to run_script_file.